The chronic-disease import tests write and delete one shared clinic file next to the test program. When several test programs run at once, they overwrite or delete each other's file and fail at random. Each test process should use its own clinic file so parallel runs stay reliable.

Right now the fixture's SetUp and TearDown both remove ProgramFolder() + "/clinic.cds". ImportClinicFile always reads that same fixed path, falling back to a bare "clinic.cds" when the folder is empty. Two processes therefore race on one file: one removes it while another is mid-test, or imports rows the other wrote. Renaming the file inside the test alone cannot help, because the importer does not take a path. So I first make ImportClinicFile read an "import"/"clinic_file" program setting and fall back to the program folder only when that setting is empty. Normal users see no change.

In the fixture I set JZ_IMPORT_CLINIC_FILE in SetUp, before F.Prepare(), to a per-process name: ::testing::TempDir() plus "jz-clinic-", the pid and ".cds". I still need to check that ProgramSetting really reads that environment name for this key. TearDown removes the file and then unsets the variable, so later tests in the same process fall back to the default. The existing chronic tests should pass unchanged against the temp path.